The long-block IMDCT in the Layer III hybrid stage is more expensive than it needs to be. For every nonzero spectral value it accumulates all 36 outputs from a large per-block-type table that has the window folded in, so it does redundant arithmetic and touches a lot of cache. Short-block granules are also always treated as fully populated, even when their upper end is zero. I want this stage to do less work per granule. Output must stay equal to the direct IMDCT-and-window definition within float tolerance for every block type, including mixed blocks.

Today `TL3Tables` holds `ImdctLong[4][18][36]`, where each entry is the window for block type `bt` multiplied by cos(pi/72 (2i+19)(2k+1)). In `Hybrid`, each long-window subband walks the 18 inputs, skips zeros, and adds a full 36-float row into nine V4 accumulators, or a plain 36-wide loop on other compilers. That is 36 multiply-adds per nonzero coefficient, and about 10 KB of table across the four block types, three of which are different windows over the same cosines.

The cosine part has symmetries. With y[i] the unwindowed output, y[17-i] = -y[i] and y[53-i] = y[i], so only y[9..26] are distinct: 18 values. The window does not share these symmetries, which is why the table cannot just be halved as it stands. Folding the window in is what forces the full 36-wide product. So I will split the two. `ImdctHalf[k][j]` holds the bare cosine for output 9+j. `LongWindow[bt]` holds the 36 window coefficients. The accumulation then produces 18 sums `u`, and a final pass rebuilds z. For i < 9, z[i] is -u[8-i]·win[i]. For 9 ≤ i < 27, it is u[i-9]·win[i]. For i ≥ 27, it is u[44-i]·win[i]. The inner loop drops from nine vectors to five per nonzero input. The window costs 36 multiplies once per subband, not per coefficient. The tables shrink to 18×20 plus 4×36 floats.

I pad each row to 20 floats so it is a whole number of V4s, and I zero entries 18 and 19. A row of 20 floats is 80 bytes, so with `alignas(16)` on the array every row starts aligned, and the vector loads stay legal. The padded lanes accumulate zeros into `u[18..19]`, and the unfold never reads them. The scalar fallback loops over all 20 too, for the same layout. I keep the `xk == 0.0f` skip. A fixed fast-IMDCT factorisation would lose that sparsity, and upper subbands are often nearly empty. The mixed-block rule, which uses `bt = 0` for `sb < 2`, is unchanged. It now just picks a window row and no longer picks a matrix.

Separately, the branch that sets `nonZero = 576` for short blocks throws away how much of the spectrum is populated. I will trim trailing zeros from `xr` right after it. The later subband bound, computed from `nonZero` for alias reduction, can then stop early. This only narrows the range to values that are exactly zero. If `xr` is all zero, the loop ends at 0. A negative zero compares equal to 0.0f, so it is trimmed too, which is harmless because it contributes nothing.

Rounding changes a little. The window is now applied to the finished sum, not folded into each product, so the output will not match the old code bit for bit. I need to check that nothing in the project compares decoded PCM exactly against stored output. The always-inline work on the synthesis `Dct` elsewhere is a separate speedup and does not interact with this change.

For tests, I want a unit check of the 36 windowed outputs against a direct double-precision evaluation of the formula. It should cover block types 0, 1 and 3, the mixed case on subbands 0 and 1, and sparse and dense input vectors, with a small tolerance. I also want a check that the trimmed `nonZero` never cuts off a nonzero sample. A short-block granule whose last nonzero value sits near the top is the case to probe. Finally, full-stream decodes should still pass the conformance tolerance they passed before.